The Gaussian smoothing filter has no test that pins its exact output. I want to make it faster, as other filters here are being made faster, but the result must not change by a single bit. It runs in place in row order, so smoothed pixels feed later windows. It keeps a pixel's own value when the smoothed one is more than 10 away. Near that threshold, the rounding of the double arithmetic decides the outcome. Please add coverage that compares the filter word for word with its written formula, across several image sizes and value ranges.

As I read the formula, `gaussianSmooth` works on each interior pixel, two or more pixels from every edge. For each of the three colour channels it takes the 25 weighted products of the 1-4-7-4-1 kernel over 273.0 in row order, accumulated in double, and clamps the sum to 0..255. It compares the truncated difference from the pixel's own channel against 10. If the difference is larger it keeps the own value, otherwise it takes the sum rounded by adding 0.5. The written word then has alpha 255. Because the pass is in place, the windows above and to the left already hold smoothed values. A faster version, such as a separable kernel, integer weights or a copied source, could easily drift from this. The worst spot is a channel sitting at 11 from the smoothed value, where only the doubles' rounding decides whether it is kept.

I am not using a handful of fixed expected images. Instead I am writing a slow reference in the test, `slowGaussian`, that spells the formula out literally: the same summation order, the same in-place row-major update and the same `int(s - own)` truncation before `std::abs`, which needs `<cstdlib>`. The real filter can then be compared against it on any input. The border rows and columns stay as they were in both.

The inputs come from a small linear congruential generator, so they are reproducible. Alpha is random, so the test also pins that written pixels get alpha 255 and border pixels keep theirs. The channels run from 100 upward with spreads of 16, 32 and 256. The narrow spreads put many channels right at the threshold, and the wide one produces long runs of kept pixels. The sizes are 5x5, which has exactly one interior pixel, plus 23x9, 64x12 and 64x40, so odd widths and taller images are covered. Each failure message prints the spread and size. If `gaussianSmooth` itself is reworked, this test is what it has to keep passing.